Splitting a value into its sub-fields has a sixteen-byte fast path only when the build targets SSE2. Other builds find no fault, but every value takes the slower escape-aware route. The raw vector compare is also written out by hand in this file and again in the byte-search code. The rule for how an ESC byte protects a bar is copied between the sub-field reader and the splitter. I want the fast path on every platform, with identical results, one place for the block compare, and one place for the escape rule so the copies cannot drift.

Today `SplitSubFields` wraps its block loop in an SSE2 guard. Without SSE2 it skips straight to setting `escaped` by a `find` for `kEscape` and calling `SplitSubFieldsWithEscapes`. With SSE2 it loads sixteen bytes, builds one mask of bars and one of bars-or-escapes, and stops the fast path when `stops != bars` and some escape bit lies in `fresh`. The byte-search header does the same kind of load, compare and movemask in `FindEither` and in `ByteStops`. `ByteStops` already carries its own scalar fallback, so the same idea lives in three forms.

What I want is a single helper in the byte-search header that returns the sixteen-bit match mask for one byte value. It uses SSE2 when available and a plain loop otherwise. `FindEither` and `ByteStops` then OR two calls, and `SplitSubFields` drops its guard and its intrinsics entirely. The scalar loop is slower than the vector compare, but it is only sixteen byte compares a step. That is still a better deal on non-SSE2 targets than always running the escape-aware splitter. Keeping the guard at each call site, or adding a second scalar copy of the loop to this file, would just multiply the thing I am trying to remove.

The break condition needs care. The old test, `stops != bars && (stops & ~bars & fresh) != 0`, really asks whether any fresh byte in the block is an ESC. `stops & ~bars` is exactly the escape mask because `'|'` and `kEscape` differ. If that masked value is nonzero, `stops != bars` already holds. So I can test the escape mask against `fresh` first and break before computing the bar mask at all. The bar mask then feeds the same loop over `bars & fresh` as before. The rest of the loop, including `base`, `fresh` and the size check that guards the sixteen-byte reads, stays as it is.

The second duplication is the ESC-skip loop. `SplitSubFieldsWithEscapes` and `SubFieldReader` both find the next stop and, while it is an ESC, jump past the protected byte with `std::min(stop + 2, size)` and search again. The clamp is what makes a trailing ESC protect nothing. I will pull this into one free function taking the `ByteStops`, the text and the start offset, returning the first unprotected bar or the text size. The comment about a last-byte ESC moves there. The reader then compares the result against `text_.size()`. In the same spirit, the repeated `!escaped_ && !converted_` in both `Text` overloads becomes a private `plain()` predicate, so a new overload cannot get the condition subtly wrong. I will also drop the now-unused SSE2 include, sort the includes, and join a couple of comments split across lines for no reason.

Edge cases I want to keep exact are these: an ESC as the final byte, an ESC immediately before a bar, and a bar as the last byte. Values shorter than a block must still go straight to the escape-aware split. So must an ESC anywhere in a block the fast path has not yet consumed. Bars sitting exactly on block edges need to behave the same way.

For tests, the key property is that `SplitSubFields` and `SplitSubFieldsWithEscapes` agree on every input, and that `escaped` is set exactly when the value holds an ESC. The existing value-codec test already sweeps lengths and bar positions for persons. Its initializer can be tidied while I am there. I would add a similar sweep that places an ESC at each position across one and two blocks. It should run on a build without SSE2 as well, so the scalar mask is exercised.